On the hotspots tab, every panorama card shows the panorama's file name, such as "hall.png", even when the user has given that panorama a title like "Great Hall". The notices about the start view quote the file name too, and so does the undo entry for it. A user who named their panoramas sees names they did not choose. The cards, the notices and the undo text should use the user's title wherever one is set, and fall back to the file name when there is none. The file name should still be easy to find, as a tooltip on the card's name.

Right now buildCard creates the panoramaName ElidedLabel from qs(panofile) and nothing else. storeStartView builds both the ProjectUndo::record label and the success notice from quoted(panofile). quoted takes a std::string and wraps it in double quotes. The panorama entries in the project JSON can already carry a "title", and panoramaEntry(panofile) already finds the entry for a file. Nothing reads the title, so the file name is all the user ever sees.

I'll add one helper, panoramaName, and have every caller go through it. It looks up the entry with panoramaEntry and reads "title" only when the key is present and is a string. It trims the title and uses it only if something is left. Otherwise it returns the file name. That fallback covers panoramas with no entry, no title key, a title of the wrong type, or a title that is only spaces. Checking is_string matters because calling get<std::string> on some other JSON type would throw, and a bad project file shouldn't break the card. I'd rather have one lookup than scatter title checks through buildCard and storeStartView.

panoramaName returns a QString, so quoted needs a QString overload. I'll keep the std::string version and have it call the new one, so the quoting lives in one place and other callers keep working. The start view notice and the undo label both switch to the display name. The file name is also the only way to tell apart two panoramas with the same title, so it stays reachable as the name label's tooltip through plainToolTip. Other places that show panofile, such as hotspot targets, may need the same treatment later. That needs a look, but it isn't part of this task.

A test should give one panorama a title ("Great Hall" on hall.png) and leave another without one. It should check that the titled card shows the title with the file name as its tooltip, and that the untitled card (lobby.png) still shows its file name. Then it should set a start view, reload the tab, press clearStartViewButton, and expect the notice to read "Great Hall" now opens facing the photo's centre. That pins down that the notice text follows the title too.